When a PDF is imported, the cover search renders pages one after another with GhostScript until one decodes. A page render today only reports whether the file came out. It cannot tell a page GhostScript could not make from a run that was stopped by the quit or ran out of its time. So after one page hangs to the tool's limit, the search asks for the next page, which will probably hang just as long. Callers waiting on a page need to know how its render ended, so that a cut-short run can end such a search.

Today `render` returns a bool, and `RenderJob` publishes it through one `QFuture<bool>`. The per-file entry in the table holds that future, and `renderUnderWay` treats a file as being rendered until that future finishes. `PdfPageRender::ensure` goes through `start`, waits on the bool future and returns it. By then the run's record has been reduced to "there or not". The reasons are in `whyNotRendered(run)` and in `run.stopped` and `run.timedOut`, but they end up only in a log line.

I want `render` to return a three-way outcome. A clean run with the file present is Rendered. A failure where `run.stopped || run.timedOut` holds is CutShort. Anything else is NotRendered: no program, an empty book path, a page number of zero, a non-clean exit, or a clean exit with nothing written. The file is still removed whenever a GhostScript run fails. The branch where the page folder has gone still skips the warning, but it should return the same failure outcome rather than a flat false, so a stopped run stays CutShort. An exception escaping `render` stays a plain failure, NotRendered.

The obvious shortcut would be to turn the existing `QFuture<bool>` into a future of the outcome. But `start` and its bool future are used by `PageFile::wanted` and `awaitBriefly`, and those only care whether the file is there. So I keep the bool future and add a second promise for the outcome beside it. This makes ordering matter. I finish the outcome first, then the bool. `renderUnderWay` should test the outcome future, so that the entry counts as finished as soon as the first future of the two is done. Whoever is woken by either future and asks again then starts a fresh render instead of being handed a render that has already ended.

`ensure` needs the outcome future, while `start` hands out the bool one. So I pull the body of `start` into a helper, `startRender`, that runs with the lock held. It returns the entry under way, or a newly inserted one, or null when the file already exists. `start` maps null to a ready `true`. `ensure` maps it to a ready Rendered, copies the outcome future inside the lock and waits after releasing it. The returned pointer points into the hash, so it must only be read while the lock is held. Promoting an ahead render to the wanted pool stays in the helper, so both entry points keep that behaviour.

The header's `Outcome` enum and the new return type of `ensure` follow from this. `PageFile::await` has to map the outcome to its own states, including a new CutShort state. The cover search in the import code then stops at a CutShort page and skips Missing ones. That search should also move onto a worker so Cancel and the quit are not held up. Other callers of `ensure`, if there are any, still need a look, since it no longer returns bool.

A test should pin down the following:
- A timed-out or stopped GhostScript run makes `ensure` return CutShort and leaves no file.
- A page past the end returns NotRendered.
- An existing file returns Rendered without starting a run.
- The bool future still matches the outcome being Rendered.
- Once a render's outcome has finished, a new `start` for the same file begins a new render rather than returning the old futures.